When a report's file can no longer be written, for example because the disk is full, a run keeps fetching and writing every remaining row and result set, which is wasted work. The run should end soon after the failure, and closing should report the error. The engine tests also need a way to simulate a file that fails partway through a run.

The test fixture's RecordingWriter records every call into Calls(). It can make Open or Close fail through g_openResult and g_closeResult, but it cannot make the file fail partway through a run. The engine now asks the writer OutputFailed() once every 1024 rows, so the fake needs an override that turns true after a set number of rows. I count "EndRow(row)" entries in Calls() rather than keep a separate counter. Calls().clear() already resets that state, and the count only runs at each check, so the linear scan costs little. The string has to match the form Rec produces. I should also check that std::ranges::count has its header available here. The threshold defaults to -1, meaning never, and SetUp resets it so no other test is affected.

The test uses 10000 rows followed by a second set of 10, with failure set after 1500 rows. At the check at 1024 rows the file has not failed yet. At 2048 it has, so exactly 2048 rows should be written. The second set should never be fetched (nextCalls stays 0), the last call should be Close(), and the host should show "Creation Error: disk full".